The key windows each keep their own copies of the same right-click help texts and key helpers, such as the explanation of a key's bits of randomness. The copies can drift apart. Each text should be written once so every key window shows identical wording.

In this file, StatusLineHelp holds its own literal explaining the number of bits of randomness of a typed key. The key generator dialog (TForm6) has its own inline help for the key edit field, load and clear, plus local copies of Utf8Length, the status line builders and a length validator. Any other key window that wants the same wording or behaviour ends up repeating it. I am moving the help texts into one shared key-window help header. The status builders go next to KeyRandomnessBits in the key generator code. Utf8Length goes to the window base, and TForm6 calls a shared length limiter instead of its own validator class.

Here I keep the StatusLineHelp name and point it at the shared bits text, so the code in this file that uses it stays untouched. Since it is initialised from another constant, the shared text should probably be a compile-time constant defined in the header, not an extern defined elsewhere, to avoid static-initialisation order trouble. A test should check that this window's status-line help matches the shared text. It should also check that the status strings still read like "Key 2  --  No data".